Rebuilding the player in the open window can race with the audio thread. When an instrument loads or the standard player is built, keyboards are torn down and recreated while incoming MIDI is still being forwarded to their keyboard-state listeners. That can touch freed objects and crash the plugin. Rebuilds should be safe, and the audio thread must never block.

Right now notifyEditor casts the editor to COSPGUI and forwards each MIDI message into the keyboard state, whose listeners are the keyboards of the player panel. Meanwhile COSPGUI::instrumentLoaded and buildStandardPlayer call loadLayout on the message thread, which destroys and recreates those keyboards. Nothing orders the two, so a note can reach a listener that is halfway through removal. A plain mutex would fix the ordering, but it would make the audio thread wait. An atomic "rebuilding" flag alone is not enough either, because the audio thread could check it just before the rebuild starts and still be inside the listener call when it begins.

So I'll keep a juce::SpinLock in the processor and expose it through getEditorFeedLock. Both loadLayout callers take it for the whole rebuild. notifyEditor only try-locks it and returns early if the lock is held. The cost is that notes arriving during a rebuild are not shown on the keyboards, and the comment next to the lock should say so. notifyEditor holds it only briefly, so the message thread should rarely spin for long. buildStandardPlayer already holds the model lock, so the order in which the two locks are taken still needs a look. A test should run loadLayout repeatedly while another thread feeds notes. It should check that nothing crashes and that the feeding thread never blocks.